Detecting the kind of a large file that is not a track file currently opens it twice: once to read the first 64 KiB and again to read the whole thing. The bytes already read are thrown away and read a second time. Detection should open the file only once and reuse the prefix it already has, so large inputs cost less I/O. The result must not change.

Right now ReadFileKind opens a BinaryFile and reads up to kFirstBytes into the buffer, then closes it. If that covers the whole file, or if the header line isn't open and DetectMagicFileKind reports a track file, it returns early. Every other case falls through to fileio::ReadWholeFile(path). That reopens the file and reads it from offset 0, so the first 64 KiB get read twice. It also leaves a gap between the two opens where the file could change.

I'll keep the one handle open for the whole function. I note how many bytes the first read got. If that is less than the file size, I run the same track-file shortcut as before and close before returning. Otherwise I resize the buffer to the full size and ReadAt from that offset for the rest. When the file fits in the prefix, the whole check is just first == size, so it goes straight to detection as it did before. An empty file skips the read, as now. I close the handle once on the common path and once on the early return.

A test should check that a file bigger than 64 KiB but not a track file is detected the same as before. It should also check that a large track file is still detected from its prefix.